When a layout scheme carries very large sheet counts, such as one read back from a damaged or hand-edited document, the result summary adds those counts up in 32-bit fields. The totals can pass the largest value and come out negative or meaningless. This affects the number of sheets used, the per-sheet-type counts, the reusable offcut counts and the count of pieces left uncut. The summary should never wrap round. A sum too large to show should stay at the largest representable figure, or the smallest for a deficit, so reports and documents built from it stay sane.

`TD2Result::GetResult` walks the scheme once. For each layout it adds `g.RawCount` into an `int32_t sheets` and into the `Count` of the matching `TUseRaw` entry. It also adds it into `TBinSize::count` for every rectangle big enough to be an offcut. It subtracts it from a copied `TD2REleArr` named `left`, whose `Count` ends up as the pieces still uncut, and bumps `TEleCut::count` once per placed part in the layout's own list. Every one of these sums is 32-bit signed arithmetic. One layout's count fits, but thirty layouts each at the largest stock count a document may hold do not. Signed overflow is undefined behaviour, and in practice the totals turn negative.

The result structures keep their 32-bit fields. Reports, document writing and the command-line JSON probably all read them, so widening them would spread far beyond this function. I will accumulate in 64 bits instead and clamp only where a value is written into a 32-bit field. A small `Saturated` helper clamps an `int64_t` into the `int32_t` range. An `AddTo` helper widens the running field, adds, and saturates back. I put both in an anonymous namespace, since nothing outside this file needs them. Rejecting such schemes here is not the job of a result summary. It has to describe whatever scheme it is handed, and input limits belong where documents and part lists are read.

Concretely, `sheets` and the per-layout `c` become `int64_t`. The uncut tally becomes a plain `std::vector<int64_t>` seeded from `eles[i].Count` rather than a copy of the whole part list. That means the final loop walks `eles` by index to fetch name and size, and saturates `left[i]` into the `TEleCut`. `RawUseCount` takes `Saturated(sheets)`. New `TUseRaw` and `TBinSize` entries are built with `Saturated(c)`. That value always fits, because `c` comes from an `int32_t`, but it keeps one form throughout. The increment on a layout's piece count goes through `AddTo(p.count, 1)` too. The area and price sums are already `double`, and `c * g.EleArea` promotes to double either way, so those figures are unaffected.

The sign matters for the uncut list. When a scheme cuts more pieces than were ordered, `left[i]` goes negative, and with huge counts it goes far below the `int32_t` range. Clamping has to go to the minimum, not wrap to a positive number, so an over-cut stays visibly an over-cut. The existing condition is unchanged: entries with a remaining count of exactly zero are still left out. Part numbers outside the list are still skipped when counting off, as the comment says.

I need `<algorithm>` for `std::clamp` and `<limits>` for `numeric_limits`. Callers are unaffected, since the signature and field types stay as they are.

The test builds a one-part list with count 1. It makes thirty identical layouts on one sheet type, each with `kMaxStockCount` sheets and that part placed once. It should check that `RawUseCount` and the single `UseRawArr` entry's `Count` are exactly `INT32_MAX`. It should check that the single `NoCutArr` entry is `INT32_MIN`, because the one ordered piece is cut many times over. It should also confirm `rawUseArea` is still positive, since that sum runs in double and should come out intact.